Loading a speech file that turns out to be broken leaves the speech file half overwritten instead of as it was, so one bad WAV can spoil an entry in a list. The batch load also reports the wrong count: it counts every matching name, including refused names and files that failed to load. A failed load should change nothing, and the batch report should count only the files that actually loaded.

Right now `LoadSpeech` hands the caller's `SpeechFile` straight to `ReadWav` and then to `ReadAttach`. If either throws partway, the file keeps whatever was already written into it. `MultiLoad` increments `count` at the top of the loop, so a name refused by `IsComposableWord`, a failed `>create`, or a `>load speech` that fails all still count toward "загружено N файлов с речью". Separately, `ReadWav` is meant to return a note now, probably about a data chunk whose stated size runs past the file's end, since the layout keeps `statedSize`. `LoadSpeech` currently has nowhere to pass that note on.

I'll build the result in a separate file made with `file.Cleared()`, which keeps the name, tag, cost fields and age just as `Clear` does. Both readers fill that copy, and only then is it moved over the caller's file. I considered catching the exception and restoring a backup, but that spreads cleanup across every way a load can fail. Building off to the side needs no catch at all. `LoadSpeech` will return the note so callers can print it, and those callers still need to be checked. In `MultiLoad`, `count` rises only when the `>load speech` command reports success.

Tests should pin two things. A truncated or non-WAV file must leave an already-loaded file's samples and fields untouched. A batch that includes a bad name or a bad file must report only the good ones.